Some test sources do not follow the project's formatting style, and this save-file test is one of them. In SavesThroughALinkAndInPlaceInAReadOnlyFolder, the permission calls run past the line length the formatter enforces. In ASaveRemovesWhatKilledSavesOfTheSameFileLeftAndNothingElse, the expected file list is wrapped differently from how the formatter lays it out. Running the formatter on these sources should produce no changes, so that formatting checks pass and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

In SavesThroughALinkAndInPlaceInAReadOnlyFolder, two std::filesystem::permissions calls sit on single lines: one removes owner_write from "shared" before bestTimes.save(), and the other adds it back afterwards. Both lines are too long for the column limit. In ASaveRemovesWhatKilledSavesOfTheSameFileLeftAndNothingElse, the expected vector passed to EXPECT_EQ is aligned under the opening brace on the same line as filesHere(). That is not how the formatter lays it out. The same style drift probably shows up in other test sources too, such as the level flow, generator, tdf and texture tests. Those should get the same pass so that the whole tree matches.

The fix is to wrap each permissions call after its second argument, with the perm_options argument aligned under the first one. For the vector, I break after filesHere() and put the parenthesised vector on its own continuation line, filling each row as far as the column limit allows. The lines should match what the formatter itself emits, not a hand-picked layout. Otherwise the next formatter run would rewrite them again.

The main risk is changing meaning by accident. The ten expected file names must stay in the same order and keep the same spelling, including ".highScore.dat..tmp" and "highScore.dat.5.tmp", because filesHere() is compared against the list in order. The permission calls must keep remove before save and add after it, so the folder is still writable for the later checks and for cleanup. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.